Several C++ sources, mostly tests (push-target, UTF-8 and yt-dlp query/stream tests) plus one UTF-8 decoding helper, have drifted from the project's code formatter style. They contain hand-aligned trailing comments, over-long lines, one-line function bodies and adjacent string literals squeezed onto one line. Running the formatter over the tree rewrites them, so checks and unrelated edits keep picking up noise. I want these files to match the formatter output exactly. Nothing else should change: every test must keep the same cases, the same bytes and the same expectations.

The code works today, but its layout is not what the formatter produces. In the push-target tests, `tls_both()` has its whole body on one line. The `RtmpSplit` case table wraps its rows at different points from where the formatter would wrap them. In `TlsPrecondition`, the trailing comments are padded to a hand-chosen column. The comment on the `digits` vector in the placeholder test is aligned by hand too. `want_b` in `MaskListOrder` is split at an arbitrary element. The other files have the same problems: a long nested ternary that computes `len` in the UTF-8 `next` function, long `EXPECT_EQ` lines and single-line `for` bodies in the ytdl tests, and an initializer list in `WhiteSpaceTrim` that goes past the column limit.

The formatter handles one pattern in a way that looks odd: adjacent string literals such as `"ab\xC2\xA0" "c"`. These literals are split on purpose. A hex escape keeps consuming hex digits, so `"\xA0c"` would read as one escape and not as a no-break space followed by `c`. The same holds for `"\xE2\x80\x8B" "a"` and `"a\xFF" "b"`. The formatter keeps the two-literal form but puts each piece on its own line. That makes some cases taller, but the bytes are the same. I must not merge these literals to tidy things up, because that would change what the tests check.

I considered putting formatter-off markers around the tables to keep the compact, hand-aligned layout. That would leave regions nobody re-formats and would add exceptions to track. Since this is a layout-only change, taking the formatter output as it stands is simpler. I accept a few awkward results. In `KeyReachingIntoTheApplicationIsReplacedToo`, the formatter packs two cases per line. In the query test, `"c" + c1 + "d"` is spread over several lines. Both are harmless.

Comments need care when lines move. The "no-break space" note now ends up after the closing brace of the multi-line case, but it still sits on that case. The comment "the whole URL as the key: clamped" still goes with its own row. The "overlong", "surrogate" and "truncated" notes stay next to the entries they describe; only their padding changes. Inside the `len` ternary, the order of conditions and the results 2, 3, 4 and 0 must come out unchanged. Only the line breaks and alignment should move.

The other files change for the same reason, and I should reformat them in the same pass so the tree is consistent. There may be more files the formatter would touch. I should probably run it over the whole project rather than fix only the ones I know about, and then check that no file outside formatting drifts.

No new test is needed, because behaviour stays the same. What matters is that everything compiles and every existing test keeps the same case count and the same expectations. The string-literal cases are the riskiest, so I will re-read each one and confirm that the concatenated bytes match the current ones. After that, a dry run of the formatter should report no differences.